Label numbers have no single representation. The table slot stores them as a 32-bit value with -1 meaning "referenced, no label yet", but label lookup returns a 64-bit value, label formatting accepts 64-bit numbers and sizes its buffer for 19 digits, and the labelled-line cursor keeps its own 64-bit -1. A listing with more labels than the slot holds could wrap without any error. Label numbers should have one type and one "no label" value everywhere, and running out of numbers should fail as an out-of-memory error.

Right now the header defines kMarker as a 32-bit -1 and gives LabelSlot a std::int32_t label. label_of widens that to std::int64_t and returns a bare -1 when the name is missing, so callers compare against a literal instead of the marker. format_label takes std::int64_t and reserves kMaxLabelText = 20 bytes, and LabelledLineCursor carries std::int64_t label = -1. Nothing stops the next label from going past what the slot can store. I could widen the slot to 64 bits, but LabelSlot is alignas(16) and laid out tightly, so that would probably make every slot bigger and hurt the table's cache behaviour. I will go the other way: keep 32 bits, put the type and its "no label" constant in a small label_number.h, and use them in the slot, label_of, format_label and the cursor. Handing out numbers goes through one helper that refuses the largest value and throws std::bad_alloc, because reaching it really does mean the listing is too big.

With at most 10 digits, kMaxLabelText drops to 11. The format test then needs cases up to INT32_MAX, "L2147483647", and the boundary from 999999999 to 1000000000 in place of the 64-bit ones. A new test should check that numbers come out in order, that asking at the largest value throws and leaves the counter there, and that label_of on an empty table gives the "no label" value. The passes and the cursor code still need checking for any remaining -1 literals. I will also note that distance_from_home is only called by tests.